When the mail viewer shows a message's raw source, it reads the file line by line with its own loop. That can disagree with how message files are read elsewhere in the viewer. The source view should show the stored lines exactly as the viewer's usual message-reading path produces them.

At present, ShowSource loads the whole file into a TBigFile up front for both modes. For the raw view it then pulls lines with GetNextString into a vector. For the decoded view it passes file.Data() to DecodedMessageLines. The raw branch therefore has its own line-splitting logic. That logic probably differs from the shared reader used for messages in other places, for example in how it handles line endings or a final line that lacks a newline. The fix is to have the source branch call ReadMessageLines(FileName, lines) and return early if that fails. The TBigFile load then moves into the decoded branch, which is the only branch that still needs the raw buffer.

Both branches keep the guard against an empty FileName. Either path can still bail out before SetText(lines, 0), so a failed read leaves the current text alone, just as before. ReadMessageLines should be checked to confirm it returns false on failure and fills the vector it is given. A test should open a message in source mode and check that the lines match what ReadMessageLines yields for the same file. It should cover a file with no trailing newline and one with CRLF endings. It should also check that the decoded view is unchanged.